The uninstall-entry test works out the expected installed size with a private helper that reads each file's size from its directory attributes. I want that count taken from the files' actual content, using the test's shared reading helper, so the test has one less way of touching files.

Right now the test builds a set holding the test's child (standing in for the program) and every listed file, then sums their sizes with SizeOf. SizeOf calls GetFileAttributesExW and joins nFileSizeHigh and nFileSizeLow, returning 0 when the call fails. It is used only here. It also answers from directory metadata, a separate path from how the rest of the tests read files. Summing ReadBytes(f).size() counts the bytes a read really returns, so SizeOf can go.

The edge cases are the ones the sample sets up on purpose. A file is listed twice, which the set already takes care of. One entry is a folder, one lies outside the installation, and one is missing. For these, SizeOf gives 0 for the missing one and probably 0 for the folder. I still need to check that ReadBytes returns an empty result for a missing path and for a folder, and does not throw or assert. If it does, the sum stays the same. Reading the whole child executable just to get its length costs a little, which is fine in a test. The checks on the entry's values themselves stay the same.